Every time the file watcher notices a change, the Git tab recomputes the whole repository status, even when only one or two working-tree files were touched. On large repositories that is a lot of wasted work on every save. The status should instead look again at just the paths the watcher named, and fall back to a full status whenever the index, HEAD, ignore rules or git's own files change, or the watcher cannot name every path. Because the watcher can miss some things, debug builds should occasionally confirm the result against a full status and report any mismatch.

Today run(LoadStatus) opens the repository and calls git::read_status_snapshot with the per-root StatusCache. Every request goes through that path, so a single edited file costs a full status. The app side now records the watcher's named paths in the task's `changed` field, marks the periodic safety-net request with `check`, and sends an empty list when a full status is needed. My part is to make the worker honour those fields.

When `changed` is non-empty and this is not a check, I call repo->update_status(cache, t.changed). It returns an optional of StatusLists and refuses, giving nullopt, when the index, HEAD, an ignore rule or the repository's own files changed. If it answers, I build the result with git::status_snapshot_of, which adds ahead_behind and the branch name, and I mark the StatusLoaded as incremental. If it refuses, or the request is a full one, I fall through to read_status_snapshot as before. Doing the refusal inside update_status keeps the worker free of any knowledge of what invalidates the kept state.

For a check request in a debug build, controlled by a constexpr flag on NDEBUG, I compute both the kept update and the full snapshot. The full result is the one installed, because it is the trustworthy one. If the staged, unstaged or warnings lists differ, I count the difference in an atomic counter, exposed as status_check_differences() so tests can assert it stays at zero, and I send a message through fs_watcher::report_message. The message names the first mismatching path, found with std::mismatch, and says whether it was in the staged or unstaged list. A difference that is only in warnings gives an empty path, which is acceptable. In release builds a check skips update_status and only does the full walk, so the counter stays at zero.

The relaxed atomic is enough, since the counter is only a statistic. Tests should pin down the following. An incremental request run right after a full status reports incremental. A failed request makes the next one full. More paths than the cap also produce a full request. In a debug build, the count of differences stays at zero across ordinary edits.